Listing the contents of an archive member with an external listing program (for example a TAP member) reads the whole member into memory before writing it to a temporary file. Large members can therefore use a great deal of memory just to be handed to a tool. The member should reach the temporary file without being held whole in memory. Damaged members should still be reported as before.

Today MemberListingRunner::listing calls member_.open()->readAll() and passes the resulting buffer to WriteWholeFile. The entire member therefore sits in memory at once, and a TAP member meant for its listing program may be large. ArchiveMember already keeps whatever has been inflated so far in bytes_, and it reads more with archive_read_data. So I can write bytes_ first and then stream the rest through a fixed 64 KiB stack buffer straight into the file. I also cap the total at std::min(size_, kMaxMemberBytes), the same way inflating does. I could have fed the ByteSource in chunks instead, but that would go through its own caching. Writing from the member directly avoids keeping anything.

There are some edge cases. A member that is already damaged raises err::PathFileAccess up front. A negative read closes the file, marks the member damaged and ended, and raises with errorOf(archive_). A failed fopen, a short fwrite or a failed fclose returns false, and the caller already treats false as an empty listing. Because the streamed bytes are not kept, the member must be marked ended afterwards so no later read sees a truncated view. This needs documenting in the header. Tests should check that the written file is identical to readAll output for a large member, that a corrupt archive raises, and that an unwritable path returns false.